Several front ends each reach the 256-colour palette in their own way. Some use a bare `extern` declaration of `host_palette`. The web display keeps its own precomputed RGBA table. I want one shared palette declaration that every front end includes, so the colours cannot drift apart between builds.

This tool loads a file of byte pairs and looks up the second byte of each pair in `host_palette`. It reaches that table through a hand-written `extern const unsigned char host_palette[256][3]`. Nothing checks that declaration against the real definition, so if the table's type or name changed, the mismatch would probably only show up at link time, or not at all. The picture loader has the same extern. The terminal backend includes a local `palette.h`, and the web display uses a separate `web_palette_rgba`.

I'm replacing the extern with an include of the common palette header and indexing `vga_palette` instead. The channel packing into `pixels` stays as it is: 0xFF alpha, then red, green and blue from high byte to low. Only the source table changes.

Every other user has to switch at the same time. The web display will build its RGBA words from `vga_palette` when graphics mode starts. A check should confirm that each front end still produces the same colours it did before.